The sources are formatted inconsistently: some files indent by four spaces, short function bodies sit on one line in some places and not in others, and wrapping differs between files. Bring this file in line with the project-wide style so that later changes show only real edits.

Today `ResultListModel::rowCount` is written as a one-line function. It returns 0 for a valid parent and `shown_` otherwise. In `data`, the `Qt::DisplayRole` branch is wrapped over two lines even though it is a single short statement. That branch decodes the row's bytes with `shiftjis::DecodeShiftJis`. Neither of these matches the layout being adopted across the project. That layout puts every function body on its own lines, even trivial one-liners. It also seems to allow longer lines, so statements wrapped under a tighter limit now fit on one line. The same rules probably apply to helpers elsewhere, such as `yenAdd`, `sjisToText` and the delegate's `paint` signature.

I'd rather run the shared formatter configuration over this file than tweak it by hand. That way the result is reproducible and stays consistent with the other files being restyled alongside it. The formatter configuration itself still needs a look to confirm it is what produces this layout. Nothing here changes behaviour: the bounds check against `shown_`, the valid-parent case and the role handling stay exactly as they are. So the existing model tests should pass untouched, and a format check in the build is the right guard against drift.